The recharge dialog's pages use plain platform combo boxes for their choices, while the rest of the dialog uses the skinned look. They should show skinned boxes instead, and each choice must still reach the page's logic whether the user taps it in the list or picks it with the arrow keys and the return key. A page also has to give the box back cleanly when it goes, so that no control is left pointing at a page that no longer exists.

The shared page base, CRechargePage, already takes over a few controls: it subclasses edits into m_edits and the separator on item 1148 into m_separator, and its destroy handler gives these back. Combo boxes get no such handling, so every page would need its own subclass call and its own matching unsubclass in OnDestroy. It is easy to miss one of those calls, and then a control stays subclassed to a C++ object that is gone.

I want one general entry point, TakeOverItem(id, control). It takes any CWindowImplBaseT<CWindow, CControlWinTraits>, which covers a skinned combo box and a painted text alike. It subclasses the dialog item and records the control in a vector, and the destroy handler unsubclasses whatever is still attached before clearing the vector. The takeover is skipped if the item does not exist or the control already has a window. That keeps a second call harmless, which matters because binding can run more than once. A pointer is stored only when SubclassWindow succeeds. Giving one generic call on the base keeps the cleanup in a single place and avoids a new typed member for each kind of control.

The skinned combo's own destructor should probably unsubclass too, in case a dialog object goes before its window. Its list should also be reset in that destructor. The arrow drawing needs an upright scale, because a turned screen's height divided by 320 would flatten it. Pages that hold a combo need to start using this call, and the phone payment page handles its amount combo too. Tests should check that each combo shows the skin at 240x320 and at 480x640. They should also check that a tapped list item, or one picked with the arrows and return, reaches the page, and that the page still hears the list close.